The option flags in the settings are plain 32-bit words with loose integer constants, so any bit can be tested against any word. Nothing stops a result flag from being checked in the report word, and the compiler cannot catch it. Each group of flags (general and regression, result, file output, copy output, report) should have its own type, so that a bit only goes with its own word. Separately, ReadStringKey signals a missing key with -1, which callers must compare by sign. A missing key should be clearly distinct from an empty value. Loading, saving and defaults must not change.

Today every flag group in Settings is a bare std::uint32_t, and the bit names such as kAddEof, kResultAvgLimit and kOutputHeader are untyped constants. The key table in makeKeyTable ties each boolean INI key to a word through a pointer-to-member of type std::uint32_t Settings::*, plus the bit. setBit and settingText reach the word through that pointer. This works only because all five words share one type. Once each word becomes its own FlagSet over a scoped enum (GeneralFlag, ResultFlag, OutputFlag, ReportFlag), the pointer-to-member no longer has one type to point at, and the table stops compiling.

I could make SettingKey a template, or store some type-erased accessor. But the table is a single std::vector<SettingKey> that settingKeys hands out and other code walks. Keeping it uniform is simpler. So I name the word with a small SettingWord enum (General, Result, FileOutput, CopyOutput, Report). Two switches convert between that enum and the raw bits: settingWordBits reads a word, and setSettingWordBits writes one back through each FlagSet's fromRaw. On top of those sit hasSettingBit and setSettingBit, which replace the local setBit and the member-pointer test in settingText. I expose them because the options-sheet test (and probably the sheet itself) needs to read a word by that same identifier instead of by member pointer. Raw bits stay the currency inside SettingKey. A templated flag overload turns a typed enum value into its raw number, so the table reads GeneralFlag::AddEof and not a constant that could be mixed up. For text, number and format keys I pass SettingWord::General in place of nullptr. Nothing reads the word for those keys. I also fill format's column and default width and decimals by name, so the field order in the initializer no longer carries meaning.

Bits that no key names must survive. The save round-trip test stores 0x80000000 in generalFlags, and the defaults expect fileOutputFlags and copyOutputFlags at 0xFFFFFFFF. Because setSettingWordBits rebuilds the word from the full raw value, clearing or setting one key's bit leaves every other bit as it was. The header's kAllResultItems is a fromRaw of all ones for the same reason.

For ReadStringKey, I return std::optional<int>: nullopt when the key is absent, otherwise the length. The early return for a buffer under 12 stays 0, so that case is "present but empty". I need to map each caller exactly. The datadir check was "<= 0", meaning missing or empty, and becomes value_or(0) == 0. The method and filter reads were ">= 0" and become a plain truth test. An empty value still counts as present, as it did. ReadBoolKey and ReadFormatKey were "< 0" and become a negation. In ReadNumberKey, found becomes has_value(). In every case the behaviour matches what it was.

Elsewhere, the header gets the enums and the FlagSet aliases, plus declarations for the word helpers. Every use of the old constants across the program has to move to the enum names and to test() or raw(). That includes the options sheet and the output and report code, which I still need to go through.

The tests should pin down several things. The missing-file defaults, compared through raw() and through the complement of AvgLimit. The mixed boolean syntax, giving the exact general word. ReadStringKey returning nullopt for a missing key without touching the buffer, and 0 for a too-small buffer. Unnamed high bits surviving save and reload. Finally, in the options sheet, each check box should flip exactly one bit of its own word, with no two boxes sharing a bit, as observed through settingWordBits.